Building a combine-arrow member (the arrow between a text and the centre, plus linking the two) can only happen inside the canvas's attach-text operation. New code that lays out whole reactions with substrate and product labels around a centre needs to create and link those members the same way, without duplicating the logic.

Right now addMember and linkMember live in an anonymous namespace in the arrow figures source. AttachTextToCombineArrows is their only user. addMember makes a figure of kind 6, applies the current style and places its controls into or out of the centre. linkMember sets IdText1 or IdText2, sets the text's ArrowId and appends the arrow to BeginArrowList or EndArrowList. Then PlaceTexts runs. A reaction-layout routine such as AddReaction needs exactly this sequence for each substrate and product label. I don't want a copy that drifts, so I'll close the anonymous namespace before the two functions. They become AddCombineMember and LinkCombineMember, declared in the header next to AttachTextToCombineArrows, which is why the header needs a forward declaration of TglText.

This is only a rename and a visibility change, so behaviour stays the same. The existing attach tests should still pass. A new test should check that a reaction with one substrate and two products gets one begin member and two end members. It should also check that each member's TextIndex points back to its label with the right caption and position.